Several features make a plane current in the plane list: plane copies and batches, the plane reports, and "Undo Last Change" on the damage map. They should all behave exactly like clicking that plane's line. The damage map only moves the list selection. If the plane it names is already the selected row, nothing happens: no refresh, and no reset of the current configuration and weapon that a click performs. The other two features do handle that case, but each carries its own copy of the logic. All three should end up in the same state a real click produces.

Today there are three places that pick a plane. The header page's `choosePlane` lambda and the lambda passed to `PlaneReportsWidget` both compare `listBox1_->currentRow()` with `plane - 1`. If the rows match, they call `ListBox1Click()` directly. Otherwise they call `setCurrentRow`, which runs `ListBox1Click` through the row-change connection. The two lambdas do the same thing with the branches swapped. The `planeChosen` handler from `damage::DamageMapPage` only calls `setCurrentRow(plane - 1)`. Setting a row that is already current fires no change, so `ListBox1Click` never runs in that case. That means `CurrentConfig` and `CurrentWeapon` are not reset to 1 and `Update1()` is not called. The comment says the signal concerns "another plane's placement". It is probably usually a different row, but the handler should not depend on that.

I'll move the logic into one member, `choosePlaneAsClicked(int plane)`, declared next to `ListBox1Click` in the header. I'm not writing a free helper or a fourth lambda because `connect` can then take a member-function pointer directly. Also, `choosePlane` is already a `flightmodel::PlaneChooser`, so the reports widget can reuse that same object instead of getting its own copy. That removes the duplication and closes the gap for the damage map in one step.

Edge cases. The same-row branch must call `ListBox1Click` exactly once, and the different-row branch must rely only on the signal so the click logic does not run twice. The function still maps plane to row as `plane - 1`, so it assumes planes are numbered from 1, just as every current caller does. It does no range checking. I should confirm that `PlaneReportsWidget` accepts a `PlaneChooser` (or something it converts to), since I'm handing it `choosePlane` now. Nothing else in the file should need to change.

A test should pin down three things. Choosing the plane that is already selected resets the configuration and weapon to 1 and refreshes the view. Choosing a different plane selects its row and runs the click handler exactly once. And "Undo Last Change" on the damage map, aimed at the current plane, now produces the same state as clicking that plane.